When a record field of type Value or BufferedValue is decoded from an already-parsed tree rather than from text, the subtree is copied as it is. A Value read this way can keep document order and repeated keys, while the same field read from text is always canonical: one member per key, the last occurrence winning, keys ascending. Copying and destroying a very deep tree also recurses without any bound. Tree-based decoding should give the same canonical Value as text decoding. It should respect the depth limit, and deep trees should be released without unbounded recursion.

Today `Codec<Value>::read` on the tree road is just `out = v`, and `Codec<BufferedValue>` does the same into `out.value()`. That made sense for input trees from `json::parse`, which is already canonical. The content-based decoders now get a document-order tree from `parse_ordered`, with repeats kept, and `out = v` would pass that order straight into a field that promises canonical form. A plain copy also never calls `r.enter()`, so a deeply nested subtree bypasses the depth budget. The copy constructor recurses once per level to do its work, and so does the implicit destructor of `Value`. Inputs are bounded today, but a tree built some other way is not.

The sort-and-dedupe step already exists inside `read_value_tree`: a stable sort by key, then keeping only the last of each run of equal keys. I want it in one place as `detail::canonical_members`, so the text road, the tree copy and a public canonicalize pass all use the same rule. I also add a cheap first check with `std::adjacent_find` on `!(a.first < b.first)`. If no adjacent pair fails strict ascent, the object is already unique and sorted, so I return without sorting or allocating. That is the common case for trees that came from `json::parse`. The stable sort matters because "last occurrence wins" depends on equal keys keeping their document order.

For the copy I write `copy_value_tree(r, v, out, sorted)`. It mirrors `read_value_tree`: `r.enter()` before each array or object, `r.leave()` after it, and it fails with the reader's usual recursion message once the budget runs out. Its recursion is therefore bounded by the same limit that text reading uses, which is simpler than an explicit stack and gives the same error. `Codec<Value>` passes `sorted=true`. `Codec<BufferedValue>` passes `false`, because a buffered value must keep order and repeats. Objects are canonicalized after their children are copied. On failure I return early without `leave()`, which I assume is fine because the whole read is abandoned; that is worth a check against how `read_value_tree` handles it.

The public canonicalize walks the tree with a vector of pointers instead of recursing. It sorts each object's members and pushes only children that have children of their own. The destructor needs the same treatment. It first checks whether any child has children, so flat and shallow values pay almost nothing. Otherwise it moves each non-empty child container into a local vector and clears itself. It then pops values one at a time, moving their non-empty children out before each popped value dies. Each release is then at most one level deep, and the popped value's own destructor sees no nested children and returns at once. The header has to declare the destructor, and the move and copy operations probably need to be declared explicitly so they are not lost; that needs a look.

Other pieces fit around this. The `ValueMode` enum gains `Parsed`, and `read_unit_content` and the tag reading handle it. The `json.h` comments document `from_parsed`, `parse_ordered` and `canonicalize`.

Tests should pin down these cases. A Value field decoded from a document-order tree with a repeated key comes out sorted, and the last value wins. The same field as BufferedValue keeps order and repeats. A tree nested past the depth limit fails with "recursion limit exceeded" instead of copying. Destroying and canonicalizing a tree nested far deeper than any stack allows finishes without a crash. An already-canonical object is left as it was.